When a PDF's cross-reference entry for a page's content stream is flipped to free, MuPDF treats the stream as absent and shows the page blank. Other readers still find the stream by its object header in the bytes. We want such pages restored with their content, and we want a test case covering this damage.

The test's data table already covers several damages. These include a flipped cross-reference entry, an unparseable node and a freed tree root, each built by applying `freed` or a substitution to `fixtures::assemblePdf(flatTree(3))`. It does not cover a freed content stream. When that entry is free, the page tree is sound, so repairPageTree probably sets `*rebuilt` to false and leaves the file alone, and MuPDF renders the page empty. The repair side needs a pass over the leaves. For each `/Contents` reference, including each element of an array, whose xref entry has type 'f', it should look for the last object header with that number and generation in the raw bytes and point the entry back at it. Any restoration must also count as a rebuild, even when the tree itself is sound.

For the test, I add a row "freed content" that frees object 7 in the three-page flat tree. I'm assuming 7 is a content stream in `flatTree(3)`, which I should confirm against the fixture's numbering. The row should run through the same checks as the other rows, so it pins down that the page comes back with its content and that the document is reported as repaired. A stream whose header cannot be found in the bytes is an edge case and should be left as it is.